The main file list always sorts by name, and its column headers do nothing when clicked. I want a header click to sort by that column, a second click to reverse it, and a third to go back to sorting by name. The column widths and sort chosen should be kept between runs.

Today CFileListCtrl makes the header sections unclickable and computes m_columnShares in CreateColumns, from the default widths. There is no way to set the shares from outside, and the control itself has no sort hook. The model is sorted by name, so users cannot order files by any other column. The dialog probably needs to read and write this list state next to the window geometry, so the control has to expose columnShares, a setter and a sortBy. The setter ignores any list whose length is not FileListColumns::Count, so a stale or malformed state file cannot break the layout. It then reapplies the shares.

I'll have headerClicked move through ascending, then descending, then -1 for name order. Qt's built-in sort indicator toggling is not enough, because it has no third state. sortBy hands the order to the model, shows the indicator only when a column is active, and scrolls back to the current row. Tests should pin down the three-click cycle, the wrong-length rejection, and the indicator being hidden after the reset to name order.